Several screens each draw their clickable buttons by hand. Each one draws an outline box in colour 15 and then fills the inside with colour 1, and each keeps its own private colour constants or helper for this. The message-display-time dialog is one of these screens. Buttons should be drawn one shared way, so that their look stays the same across screens and is defined in one place.

In `draw_dialog`, every number cell and the 無限 button are drawn with two calls. `rt.box` draws the outline in `colour::outline`, and `rt.fill_box` fills the inside, one pixel in on each side, with `colour::face`, which is 1. Other screens repeat the same pair: the guild's `draw_button`, the stairs prompt, the key-help page, the pub's `button`, and the fountain dialog. Besides their signatures, the only thing that differs between them is the names, if any, they give colours 15 and 1. I'm moving all of these onto a shared `draw_button` declared in `ui/button.hpp`, which takes the outer corners. Here that means `draw_button(rt, x, y, x + 30, y + 24)` for each cell and `(556, 295, 622, 319)` for the 無限 button. The inner fill coordinates match exactly what the old calls used.

After the change `colour::face` has no other use, so I remove it. `colour::outline` still has to stay, because the question text uses it. Where a screen's local helper has a different signature, I keep a thin wrapper around the shared function or rename the helper. A test should check that the rendered pixels of this dialog are unchanged: a colour-15 border with a colour-1 interior, and labels drawn on top.